The check that flags Linux-only calls and constants in code meant to build on macOS does not cover mount namespaces or bind mounts. Code can use unshare, setns, CLONE_NEWNS, CLONE_NEWUSER, CLONE_NEWPID, MS_BIND, MS_REC or MS_PRIVATE without any platform guard and still pass on Linux, then fail on macOS. Such uses should be rejected at compile time, just like the other Linux-only identifiers already on the list.

This header already includes a set of system headers, undefines some Linux-only macros such as SYS_gettid and P_PIDFD, and then poisons them along with functions like pidfd_open, pipe2 and epoll_*. Any unguarded use then breaks the build on Linux, not later on macOS. The hook runner's test helper calls unshare and mount with MS_REC, MS_PRIVATE and MS_BIND so it can bind the password file in a private mount namespace. I am moving those calls behind __linux__, and I want the check to catch the next unguarded use. I follow the existing pattern. First I include sched.h and sys/mount.h, because poisoning an identifier that a header declares afterwards would break inside that header. Then I undefine the flag macros so GCC has no live macro to poison. Last, I poison unshare, setns, the three CLONE_NEW* flags and the three MS_* flags. I leave mount itself alone because macOS has a mount(), only with other arguments, so the flags are the part that is actually Linux-only.

I still need to check that the guarded code in the hook runner, and any other legitimate Linux-only use, is not compiled in a translation unit where these poisons apply. Otherwise the build will reject code that is correctly guarded. To test this, I build the whole project with the check in effect and confirm it compiles. Then I confirm that an unguarded unshare(CLONE_NEWNS) or an MS_BIND use fails to compile.